The built-in correlation has only one way to match: window sums of absolute differences over the stereo mask. On weak texture and near depth edges that leaves holes and blurred borders. Users want a dense alternative they can pick per context, steloxSetCostAggregation with SteloxCostAggregationSemiGlobal and tunable penalties p1 and p2. It must give the same disparities for any number of workers, reject frames whose work memory per band would grow past 64 MB, and still run surface validation.

Right now SteloxBM calls determineRois, which cuts the region into bands whose count follows the worker count, and fastStereoROI runs the window matcher on each band. That banding works because each output pixel depends only on its own window. Semi-global smoothing breaks this, because the top-to-bottom path carries state down the image. If I reused worker-dependent bands, the results would change with the thread count. So I am adding a separate entry, semiGlobalBM. Its bands come from determineSemiGlobalBands and depend only on the rows inside the census margin: one band below 128 rows, two from 128, four from 512. Each band's paths start kSemiGlobalWarmUpRows (24) rows above it, so the vertical path has settled by the band's first row.

I keep the SIMD kernel choice in a reference member, m_semiGlobal. It is set once in the constructor from m_cpu, so each call does no dispatch. The band memory is capped by kSemiGlobalMaxBandBytes (64 MB), and a band over that returns SteloxErrorInvalidNumberOfDisparities. The semi-global branch keeps the same camera-configuration error as the window path and runs validateSurfaces afterwards. The row arithmetic for the band split has to avoid integer overflow.

Tests should check that 1, 2 and 4 workers give identical output, and that band edges fall exactly at the split points. They should also cover the memory refusal, the border of width margin, and the limit on the largest output disparity.